In the site journal panel, the first five columns are sized from a fixed count of average letter widths. This cuts off timestamps, Polish words and headings, depending on the font. Each column should open wide enough for its usual contents and its own heading.

Right now the constructor takes averageCharWidth from the list's font metrics and sets the first kWhat sections to fixed multiples of it: 20, 12, 12, 10 and 14. Average width is only a guess. Digits, the dashes and colons in "2026-12-08 09:49:06", and letters like "ę" are not average, so some fonts clip the text. The multiples also ignore the header text, which is drawn with the header's own font and can be wider than the cells.

I'll measure real strings instead. For each column I pick a typical widest value: a full timestamp, "rozpoczęty", "hala-a-01", "254" and "Ustaw zegary". I measure it with horizontalAdvance in the list's font, and the heading with the header's font metrics. The section gets the larger of the two plus a fixed 24 pixels for padding and the sort indicator. The sample strings are in UTF-8, so they go through QString::fromUtf8. The table needs exactly kWhat entries to match the loop. std::max probably needs <algorithm> included if it isn't already. A test should check that every section is at least as wide as both its sample text and its heading.